Removing tags from cue text costs more than it should on every line. The scratch string the tag-free text is written into is sized up for each line and then cut back to the text's length. The next line grows it again, so its bytes get filled over and over, not just once. The tag loop also seems to re-read the ruby-text state after each byte it writes. I want each line's tag removal to cost no more than the work on that line's own bytes, with exactly the same output: same text, same joined-spaces signal, same ruby and voice state across calls.

Today `RemoveTags` resizes `out` to `bytes.size() + kCopySlack`, copies the text pieces through a raw `char* to`, and at the end resizes `out` down to `to - first`. It returns only whether a removed tag brought two spaces together. Callers then read `without_tags_` itself as the result. The comment admits the cost: because `out` is not emptied, only the bytes past the last text are filled. That is still real work on every call. After a short line, the next longer line refills everything between the two lengths, even though those bytes are overwritten anyway. In the unterminated-tag path it calls `out.clear()`, so the next call refills the whole buffer.

The fix I want is to let the buffer only grow and never shrink. I resize only when `out.size()` is below the needed room. I stop trimming it, and I stop clearing it on the early return. Then the string's size no longer describes the result, so `RemoveTags` has to hand the result back itself. It returns a small `TagFreeText` holding a `string_view` over `out`'s data from `first` to `to`, plus the `spaces_joined` flag. The early return becomes an empty `TagFreeText`. I considered shrinking with some cheaper call or keeping a separate length member. A returned view is simpler, and it makes the lifetime explicit: the text is valid until `out` changes. I'll write that in the header.

The second cost is `stage.in_ruby_text`. The loop writes bytes through `to`, a `char*`, and a `char` write may alias any object. So the compiler must assume each write could change the `bool` member and reload it before `if (stage.in_ruby_text) to = text_start;`. I copy it into a local at the start and pass it by reference to `ApplyTag`, which now sets that local for `/rt`, `/ruby` and `rt` instead of `tags_.in_ruby_text`. I write it back to `stage.in_ruby_text` before the final return. On the unterminated-tag early return `ApplyTag` has not run, so the local still equals the member and skipping the write-back changes nothing. `ApplyTag` still touches `voice_` directly through `OpenVoice` and `voice_.open`. That is fine because only the ruby flag is read in the hot loop.

The callers change with it. `CleanMarkedLine` takes `text` and `joined` from a structured binding instead of reading `without_tags_`. `Add` takes `.text` and passes it to `DecodeReferences`. Any other place that reads `without_tags_` and relies on its size equalling the last result would now see stale bytes past the text. I still need to check the rest of the class, probably `End` and the line setup, for that. The view points into `without_tags_`, while `DecodeReferences` writes `decoded_` and `Collapse` writes `out`. So nothing in `Add` invalidates the view while it is in use, but any new call that writes `without_tags_` in between would.

Edge cases: the first call on an empty string must still grow it. A shorter line after a longer one must yield only its own bytes, not leftovers. A tag split across `Add` calls must return empty text and keep the partial tag. Ruby text opened in one call must keep removing text in the next call, and end there on `</rt>` or `</ruby>`. The joined-spaces check reads `text_start[-1]`, which stays inside the buffer since it requires `text_start != first`.

Tests should pin down that the output is unchanged for these cases. In particular, a long line followed by a short one must not leak trailing bytes into the cleaned text, `kNeedsCollapse` must still be set when a removed tag joins two spaces, and the ruby state must carry across calls and across an unterminated tag.